The game is getting a drill mode that practises single tasks, but finished drill rounds have nowhere to be kept. Each round needs a line in a file of its own recording when it began, which task it was, its time and its moves. The file should be read back as strictly as the test history: the same streaming, the same date, time and number checks, a repeated header tolerated, and bad lines reported with the drill file's own column names rather than the history's. Without this, a drill report has nothing to count and bad lines cannot be named.

Today every line goes through ReadLine. It rejects empty lines and lines that are not text, splits on tabs, and checks the column count against kHistoryColumns, which the "{1} columns instead of {2}" message also hardcodes. Then LineReader::Read validates the columns. When a column is bad, Fail puts the column's name in front of the reason, and it always takes that name from ColumnNames(). HistoryReader takes only a RecordSink, builds header_ from HistoryHeader() without its line end, and in TakeLine skips any line equal to the header before reading it as a test.

The drill file has the columns started, task, time_s and moves. It needs the same rules for a date and time, counts and seconds. I don't want a second reader class, because HistoryReader already handles the hard parts: pieces arriving in chunks, skipping over-long lines, naming a last line that lacks its line end, and duplicate headers from two games creating the file at once. So HistoryReader gets a second constructor taking a DrillSink. It seeds header_ from a new DrillHeader(), and TakeLine sends a line to the drill path when drill_ is set. The header gets the DrillSink type, the drill_ member and kDrillColumns = 4.

For the lines themselves, I'll pull the split-and-count part of ReadLine out into SplitLine with an expected count. That way both kinds of line share the empty-line, text and column-count checks, and the count message reports what was actually expected. LineReader takes the column names as a second argument that defaults to ColumnNames(), so test lines behave exactly as before. Fail uses the stored names_. The drill names live in a static array of the same size as the history's, so the type matches; only the first four entries are ever looked up. Both name arrays are function-local statics, so holding a reference to them is fine.

ReadDrill checks started with IsDateTime and the same example in its message. It reads the task through Count with kTaskCount as the upper bound. It rejects 0 separately, because Count alone would probably accept it. Then it reads time_s through Seconds bounded by kMostTaskSeconds, and moves through Count with kMostMoves. I pass true as Seconds' flag, and I still need to check that this matches how a test's time columns are read. Writing goes through DrillLine, which formats the time with NumberText at kComputedDigits. That output must read back cleanly. DrillLineFault and ParseDrills mirror the history's helpers, so callers holding the whole content get records and problems in file order.

Outside this file, the report gains a drill section built from these records, and the command line gains --drill with an optional task list. Those will read the records through ParseDrills or the new reader.

Tests should pin down several things. DrillHeader should be exactly "started\ttask\ttime_s\tmoves\n". A DrillLine should round-trip through ParseDrills without problems. A drill line with three columns should give "3 columns instead of 4", while a history line still reports its own column count. Task 0 and task 13 should be refused, with reasons prefixed "task:". A bad time should be named "time_s:" rather than by a history column's name. A repeated header in the middle of a drill file should be skipped, and a last line without its line end should still be reported. Existing history tests should pass unchanged, showing that the default names and the moved split leave test lines alone.